A control's custom mouse pointer setting (value 99) always shows the platform hand. It cannot show a control's own icon, so controls like the slider set the pointer and then override it themselves. The base control should show a supplied icon for the custom pointer, keeping the hand when none is given.

Right now `UserControl::MousePointer(int)` stores the value and sets the cursor to the pointing hand for 99 and the arrow otherwise. The magic numbers 1 and 99 are spread across callers: `CandyButton::ReadProperties` passes 99 or 1, and `HSliderBar::applyPointer` calls the base setter and then, when the value is 99 and its `MouseIcon` image isn't null, sets a pixmap cursor itself. That duplicates the decision and leaves two places that touch the cursor.

I'll give the setter an optional image argument, defaulting to a null `QImage` so existing calls still compile. The rule becomes: anything other than the custom value gets the arrow; the custom value with a null image gets the hand; with a real image it gets a cursor built from that pixmap. I'll also name the two values as class constants and update CandyButton and HSliderBar to use them, which lets the slider drop its own cursor code and its QPixmap include. Tests should check all three cases, and that a value other than 1 or 99 falls back to the arrow even when an icon is passed.